Once a recording stops, the main window has no way to learn which caption script and WAV file were just written, so it cannot offer the user the recording they just made. It should be told both files after each stop that produced a script, and not when no script was opened.

Today the controller's stopSequence saves the WAV, closes the captions if m_nScriptFno is non-zero, reports failures_ through reportFailures, and then tells nobody what was made. The script path exists only as a local in startSequence. If the name changes mid-recording, the WAV goes under the new name but the script stays where it was opened. So a window rebuilding paths from the current name would point at the wrong script. I need to keep the path that was actually opened, in openedScript_, and read it back at the stop only if m_nScriptFno is still set.

I'll add an optional std::function listener that fires after reportFailures, so any message box comes first. It passes the remembered script and the wav as saved. When the script never opened, madeScript stays empty and nothing fires. Tests should pin the rename case (first.txt with second.wav) and the missing-folder case (no offer).